The rule for whether a checked row belongs to its line's stay (key fields equal to the line's, and neither birth date nor admission time blanked) is written out by hand in several places. So are the "file was changed during import" message and the code that stores a survey day with the stay's hours. The copies can drift apart, and the stay-check context is built twice in the same function. I want each rule stated once and shared, so that all callers stay consistent. Import behaviour and message texts must not change.

Today the record type 1 path compares `KIS_ID`, `DOB` and `ADM_DATE` against `LinePart` slices of the line inline, and it tests `DOB != " "` and `ADM_DATE != " "` inline as well. The record type 3 path calls `IsUnderLineKey`, which only accepts a `RecordType3Row`, and then repeats the blank tests. The held-back reader builds the same "Die Datei … wurde während des Imports verändert." string that `DeliveryLines::readLine` builds. `storeHeldBack` and `storeSubstitute` each apply `STUNDEN` and throw on `DuplicateKey`, and the two differ only in the wording of the message prefix.

I'll make `IsUnderLineKey` a header template so that both row types use it. I'll add a `HasBlankedKeyField` template for the blank test, with a comment explaining that such rows belong to no stay. The message moves into `FileChangedDuringImport`, and both storing paths call a shared `storeDay` that takes the message prefix. In the stay check, I build one `StayCheckContext` with a null `heldBack`. I point it at the reader only inside the reader's scope and reset it to `nullptr` before the reader is destroyed. Keeping two separately built contexts would work, but it invites the two sets of arguments to diverge. The reset makes sure `checkSumRecord` never sees a pointer to a destroyed reader. If `checkStays` throws, the context dies with the frame, so nothing uses the stale pointer. In the reader I drop the local `toUtf8` wrapper, which skipped conversion for ASCII input, and call `Windows1252ToUtf8` directly. I still need to confirm that it returns ASCII text unchanged, so the computed keys stay identical.

Tests should pin down the unchanged behaviour. Rows with a blanked birth date or admission time must not be matched to a held-back stay, for record type 1 and for record type 3. A line whose key differs from its row must not count as "later". The changed-file error text must be the same from both throw sites. The duplicate-day errors must keep the "Der Erhebungstag " and "Der Ersatz-Erhebungstag " prefixes.